After importing the answers of an online form, the user gets no account of what happened: what was taken in, what was left out and which names were not found. The import should report this once the answers are showing. An import that is cancelled or changes nothing should show no message.

Today the main form holds the form-import dialog as a plain std::function<void()>. FormImportAcExecute runs it inside DCommandWhole::Run and then redraws the pages, so nothing the dialog learns can reach the main form. The dialog knows what it imported and what it left out, and the user should be told. The simplest channel is for the callable to return a QString summary, empty when the import made nothing. A separate getter on the dialog would not work as well, because the main form only holds an injected callable. I change both the setter and the stored member to std::function<QString()>.

The application wiring then returns formImport->Summary() only when exec() is Accepted, and otherwise an empty string. The main form captures the summary inside the lambda it passes to Run. After DrawPages it shows the summary with DMessages::ShowChoice, but only when the summary is non-empty, so the message appears once the answers are visible. Tests should check three things: a cancelled dialog shows no message, an accepted import shows its summary, and the summary comes only after the pages are redrawn.